On start-up, the game list takes too long to show the last run's games. Once the main window first appears, the filter table is filled immediately, and that refill holds up the first listing. The games should appear first, with the filter filled only after. There is also no way to measure how long a start takes to list the games. The log should record when the main window appears and when the game list is first shown, with the number of games, so the startup benchmark can read it.

Today the main window's first-shown callback calls TAnalysisPages::InitializeFilter, which goes straight to FFilterPage->InitializeFilter. That refill probably triggers another filter update and list read while the page's first read is still outstanding. The list's completion handler in RequestDisplayValues clears FReading, shows the result if its listing number still matches FListings, and re-requests if FReadAgain is set. So an early refill likely delays or replaces the first listing. What I need is a way to defer work until no requested read is outstanding. I'll add WhenListed on TGameListPage. It runs Proc at once when FReading is false, and otherwise queues it. The completion handler drains the queue only after a read that does not loop back through FReadAgain, so the callbacks run once the final read has been shown, not after a stale one. I'll swap the queue out with std::exchange before running it, so a callback that requests a new read or queues more work doesn't touch the vector being iterated. I use this instead of polling Reading() from outside because it needs no timer.

TAnalysisPages needs to keep the list page pointer so it can route InitializeFilter through WhenListed. For the benchmark, ShowListing logs once per run, guarded by a flag, and only when the read succeeded, giving FList.Count(). The main program logs "Main window shown". A test should check that the filter is initialised only after the first listing completes, that it runs immediately when nothing is pending, and that the log line appears exactly once.